Building a shader program always blocks the calling thread until the driver has compiled every stage and linked the program. When a plug-in switches to a setting that needs a new program variant, the render thread stalls on that work. Drivers that support parallel shader compilation could do it in the background. Callers need a way to start a compile, keep drawing, and use the program only once it is linked. Any failure should still be logged and the program left out of the shared cache. On drivers without that support, behaviour should stay exactly as it is today.

Today `ShaderProgram::Compile` does everything in one pass. It checks that the vertex and fragment texts are present, releases any old program, and looks for a live cached program with the same key in the current context. If there is none, it runs `CompileStage` for each stage and then `Link`. Each of those issues the GL command and immediately reads `GL_COMPILE_STATUS` or `GL_LINK_STATUS`, and that status read is where the driver makes the thread wait. Finally it detaches and deletes the shaders and files the program in the cache. The wait is built into every stage.

The fix is to separate issuing the work from reading its results. I split `CompileStage` into `StartStage`, which creates, sources and compiles a shader, and `StageCompiled`, which reads the status and logs with the same prefixes. I split `Link` the same way into `StartLink` and `Linked`. Above them, `Start` does the empty-text check, the release, the cache lookup and the issuing. `Finish` reads the statuses, cleans up the shaders and files the cache entry. `Compile` becomes `Start` with background off followed by `Finish`, so its behaviour should not change; only the order of GL calls moves.

`CompileInBackground` calls `Start` with background on only when the context advertises `GL_KHR_parallel_shader_compile` or `GL_ARB_parallel_shader_compile`. Otherwise it finishes at once, like `Compile`. `Poll` asks `GL_COMPLETION_STATUS` (0x91B1), which does not block, and calls `Finish` only when the driver reports the program done. I check for the extensions by name through `glGetStringi`, because the Windows build's GLEW predates them, and I hard-code the enum for the same reason. I am not compiling on a worker thread with a shared context. GL state is bound per thread, and the extension is the driver's own way to run this work in parallel.

Between `Start` and `Finish` the object must remember things that used to be locals. `pendingKey` holds the cache key, and `pending` marks the unfinished state. `Finish` reads the context again through `platform::CurrentGLContext()`, which assumes `Poll` runs in the same context as the start; that is probably how callers use it, but it needs a look. A cache hit clears `pendingKey` and returns ready at once, and `Finish` returns early when `cacheEntry` is set. `Release` must also clear `pending` and `pendingKey`, so an abandoned background compile leaves no stale state. A failure found in `Finish` releases the program, so it is never filed in the cache.

Callers must not draw with a half-built program. So `GetGLID` returns 0 and `IsReady` returns false while `pending` is set, and `IsPending` is exposed. Existing callers that check `IsReady` or skip a zero program name should then wait naturally. I also fold the three detach-and-delete blocks into one loop over the shader members, using `std::initializer_list`, and include `<cstring>` for `strcmp`.

The test should cover both outcomes. A successful background compile reports no GL name while pending. After polling until settled it is ready, has a name, and appears exactly once in the cache. A second instance compiled from the same texts is ready immediately and shares the same GL name. A fragment with a syntax error ends not pending and without a name, logs output starting with "Fragment Shader error: ", and leaves the cache size unchanged. Written so that pending is optional, the same test also passes on drivers without the extension.